This source file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the continuation backslashes of the SONAVERA_ENUM_TYPE macro sit at a narrower column than the line length used elsewhere. Other files are being tidied and restructured at the same time. This file should match the house style so that formatter runs leave it untouched and real changes are not buried in whitespace noise. Behaviour must stay the same.

The file is correct as it stands. It has an anonymous namespace with helpers such as withoutPrefix, and a SONAVERA_ENUM_TYPE macro that registers a GEnum once through g_once_init_enter and g_once_init_leave. Only its layout is off. The namespace brace sits on the `namespace` line, while the style elsewhere probably puts it on the next line. The macro's trailing backslashes are aligned for a shorter line limit than the current one, so a formatter run would rewrite them. I will put the brace on its own line and realign every backslash of the macro to the wider column. No token changes.

I will not touch the macro body or rename anything, even though the surrounding files are being restructured. Mixing logic edits into a whitespace change would make both harder to review. The macro has to stay a valid multi-line definition, so every line except the closing brace keeps its backslash. No new test is needed because the code does not change. The existing enum-type tests should still pass, and running the formatter in check mode on this file should report nothing.